The server's Host check against DNS rebinding accepts the names from the server certificate, but only the DNS names among its subject alternative names are taken. A certificate that names the service by IP address, and IPv6 addresses in particular, therefore gets its requests turned away with a 403, even though the certificate answers for that address. The certificate's IP addresses should count as host names as well, written the way a Host header carries them: dotted IPv4, and IPv6 in brackets in the usual short lowercase form, such as "[::1]" or "[2001:db8::1]".

Right now `certificateDnsNames` walks the subject alternative names of the context's certificate and keeps only the `GEN_DNS` entries. `GEN_IPADD` entries are skipped. The test identity gets by because `checkHost` accepts "127.0.0.1" anyway, and it also lists "127.0.0.1" as a DNS name. A certificate that lists `IP:10.0.0.5` or `IP:2001:db8::1` gives `setServerNames` nothing for those addresses, so `checkHost` rejects a Host header that names them. I'll rename the function to `certificateHostNames`, because it no longer returns only DNS names. I also need to update the header comment, the caller that feeds `setServerNames`, the `checkHost` documentation and the existing test.

The address has to come out as the same text a client writes in the Host header, because the server names are probably compared as text, with no parsing. For four bytes that is plain dotted decimal. For sixteen bytes it is the bracketed compressed form. I'll write a small formatter myself instead of using `inet_ntop`. That keeps the output exactly under my control: lowercase hex with no leading zeros, and the first of the longest runs of two or more zero groups becomes "::". A single zero group stays "0". A tie goes to the earlier run because the comparison is strict. Library output for special ranges, such as IPv4-mapped addresses, probably differs from one platform to another, and I'd rather not depend on that. Any other address length is skipped and not guessed at.

I need to check the edge cases in joining the groups. A run at the start gives a leading "::". A run at the end, as in "fe80:0:0:1::", gives a trailing one. When the output already ends in ':', no extra separator is added. SAN order is kept, and duplicates are allowed. The test identity will now produce "127.0.0.1" twice, from its DNS entry and its IP entry, and that does no harm to a membership check.

The test should pin down the test identity's full list, duplicate included. It should also build a throwaway certificate with `openssl req -x509` from the plain test key. That certificate should carry `::1`, `2001:db8::1`, `fe80:0:0:1::` and a wildcard DNS name. Expecting "[::1]", "[2001:db8::1]", "[fe80:0:0:1::]" and "*.svc.example" in that order covers a leading run, a middle run, and a trailing run that wins over a shorter one.